While the window's program or the recorder holds the catalogue lock, every catalogue command of orlamo-cli is refused with "in use by orlamo (process N)". The commands meant here are memo, delete, move, mail and list. A user with the window open cannot script anything against the catalogue. Instead, these commands should run even while another program holds the catalogue. That program should carry them out on its own open tables, and orlamo-cli should print its answer. When no program holds the catalogue, the commands should behave as they do today.

Today each catalogue command parses its own arguments in the command file, with helpers such as idsAndTarget and onlyIds. It then calls runOnCatalogue, which takes the lock and opens the catalogue. Inside that call the command checks ids through knownRecordings and drives RecordingOperations using the CommandLinePrompter declared in this header. If the lock is held, the command fails, and the window cannot let go of the lock while it runs. The cause is that the command's logic lives only in the cli binary, so the process holding the lock has no way to run it.

So I am moving the command bodies into a shared CatalogueCommands in the program library, together with the prompter, which becomes program/CommandLinePrompter.h. Both sides can then run the same code. knownRecordings goes with them. I am not keeping a refusal path that tells the user to close the window, and I am not adding a second writer: the lock stays single-writer. On the window side, Program starts a CommandServer in the work folder once it is armed. Requests go to a ForwardedCommands that works on the program's own Catalogue. The server closes first thing on shutdown, so nothing touches the tables after that. A new runCatalogueCommand here decides what happens to a command. It forwards the command when the holder answers. If no holder answers, it falls back to runOnCatalogue. If the lock is held but forwarding fails, it refuses as before. Export stays local. It probably needs a look to confirm that the recorder also serves commands.

A process test should pin down the new behaviour. With the window running, "list add Work" should succeed with code 0. After the window ends, running the same command again should fail with code 1 and name "Work" in its error. That shows the change made by the window's program was kept. The existing Events.log check for the recording without a row stays as it is.